The control widget's mouse press, double-click and release handlers each convert the Qt button of the event into the core's mouse-button value by repeating the same nested conditional. The three copies have to be kept in step by hand, and a change to how buttons map, for example a new button or a different fallback, could easily reach only one or two of them. I want that mapping defined in one place and shared by all three handlers. Behaviour must stay exactly as it is now.

Today mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent each hold the same three-way ternary on e->button(). Qt::RightButton maps to mbRight, Qt::MiddleButton to mbMiddle, and everything else falls through to mbLeft. That includes Qt::LeftButton and also any extra or back/forward buttons. The result then goes into core_->MouseDown or core_->MouseUp, along with the shift state from QtShiftState. The double-click path also ORs in ssDouble. The logic is correct, but it is tripled, and nothing ties the copies together.

I plan to pull the mapping into a small free function in an anonymous namespace just above the handlers. It takes a const QMouseEvent* and uses a switch over e->button() with a default of mbLeft. That keeps the present treatment of unknown buttons as left, and I'll say so in a comment so the fallback reads as deliberate. I prefer a file-local free function to a private member, because it needs no widget state and the header then stays untouched. A switch reads more plainly than the chained ternary and leaves room to add a case later. At each call site the local becomes a const TMouseButton, since it is never reassigned.

Nothing else needs to change. mouseMoveEvent doesn't map a single button, so it stays as it is, and the Guard labels and coordinate handling are unchanged. A test should pin the mapping: right gives mbRight, middle gives mbMiddle, and left or an extra button gives mbLeft. It should check this for press, double-click (which must still carry ssDouble) and release, so that all three handlers still forward the same button to the core.